The brand logo (a green rounded square with a white tulip and stem) is drawn twice: once in the report document's header and once for the app's navigation logo pixmap. Each copy hard-codes the same shapes and the same brand green. They will drift apart the first time someone tweaks one and not the other. I want a single definition of the mark and its colour that both places use, so the report and the app always show an identical logo.

Today paintLogo in the report code translates and scales the painter so the mark fits a 48-unit box. It then paints the rounded rectangle, the tulip path and the stem inline, using a local kBrand green. logoPixmap in the navigation icons does the same scaling and repeats the same geometry and the same green, written as separate QColor literals. The two copies differ slightly in call order and in how white is spelled, which shows how easily they diverge. I'll move the drawing into one shared routine that paints into the 48-unit coordinate space and leaves placement and scaling to the caller. Each site keeps its own scale, and its own translate, save and restore in the report case, then makes a single call. I'll put it under the reports headers because the report code already owns the brand colour.

The report also uses kBrand for the company name text, so the colour must be shared too. Making kBrand a reference to the shared constant keeps every existing use unchanged. The catch is static-initialisation order: a const reference at namespace scope binds to an object that may not be constructed yet. That's fine for binding, but I need to make sure nothing reads the colour during static init. A good test renders the logo pixmap and the report header logo and checks they show the same pixels, including the brand green at the centre of the mark.